A frame is not always its own whole image. What one frame draws can still show in the next, so the same scene looks different depending on what came before it. This matters most where pixels are not fully repainted: the bars around a letterboxed window, translucent shapes that blend with whatever is underneath, and the intermediate image a post-process reads from. Drawing the same scene should produce the same window, pixel for pixel, whatever earlier frames drew. That should hold windowed, letterboxed, with a post-process, and with none of these. Outside the drawn scene, the window should stay black.

Today a frame seems to begin on top of what the previous frame left behind. Opaque fills hide this, but anything translucent blends with stale colour, and the letterbox bars are probably never repainted. When a post-process is active there is also an offscreen image between the scene and the window, and it may not be cleared either. I still need to check how BeginFrame, the render target and the post-process path prepare each frame. The fix probably belongs there, but first I want a test that fails for every one of these cases.

The test draws scene A, then scene B, then scene A again, and takes a screenshot of each. The first and third screenshots must match byte for byte. The second must differ from the first, which shows that the scenes really are different. In A, the second box is white at alpha 128, so any leftover pixels under it change its blended colour. B draws opaque boxes in other places, and one of them runs past the edges, from -50 to 2000 across. If B leaks into the next frame, the third shot cannot match the first. Comparing whole screenshots avoids any guessing about which pixels matter.

I run the scene under three setups, and each one builds on the last. The first is the starting window. The second calls ToggleFullscreen and then glfwPollEvents, which gives a 4:3 window with bars above and below. The third keeps that window and adds a post-process, with AddPostProcess using Resources/Shaders/grey.frag. For this to work, the test copies the Shaders folder into the temporary directory and changes the working directory to it, as the screenshot test already does. SCOPED_TRACE records which setup failed.

The screenshots come from a small helper. It deletes any existing files whose names start with "Screenshot_", then calls TakeScreenshot and DrawFrame, and returns the new file. Deleting old files first means it can never read a stale image. The test asserts that each screenshot is longer than 54 bytes, so it fails clearly if no bitmap was written.

Another check reads the pixel-data offset stored at byte 10 of the bitmap. It requires the first three bytes of pixel data to be zero, which is the corner pixel. In the scene the test draws again, that corner lies outside both boxes. In the letterboxed setup it also lies inside a bar. So this check fails if the bars keep old colour or are filled with anything other than black. Before reading, I assert that the offset plus 3 is within the file, so a short file cannot lead to a read past its end.

Cleanup matches the existing test. It clears CurrentCamera, calls RenderShutdown, deletes the renderer, the texture atlas and the shader cache, and restores the working directory. I also include Graphics/RenderTarget.h, since the offscreen path is part of what this test covers. Once the test fails in the expected ways, I will fix the frame setup in the renderer so that every target starts cleared.